On the enter-code keypad sheet, the Enter key's label is drawn smaller than the labels on the other keys. The digit keys also sit tightly packed. On a touch screen, every key should read at the same size and be easy to hit, so the keypad looks consistent and is usable.

In EnterKeyPadController::build(), the digit keys go into a QGridLayout on the ibKeyPadButtonsView widget, and that grid keeps its default spacing. The Enter button, m_enter, gets auto-default off, no focus, a minimum size of 200 by 72, a beep callback and a click handler, but its font is never set. So it probably falls back to the default widget font. Meanwhile m_clear, which sits beside it in the same row, has been given the larger keypad font somewhere above. That is why the Enter label looks small. The crowding of the digit keys comes from the grid's default spacing.

I'll copy m_clear's font onto m_enter instead of building a new font. That keeps the two bottom-row keys matched if the clear key's font is ever changed. This only works if m_clear's font is set before this point, which I'll confirm. I'll give the grid an explicit spacing of 10. A check should show that m_enter->font() matches m_clear->font() after build().